When a four-character name is generated with one or more characters fixed, the other places are drawn from the common-character pool with no regard to their position. The third and fourth places rarely come out as a word that closes a company name (伟业, 兴业), so few candidates read as a proper company name. Each drawn place of such a name should favour the characters that belong in that position: the first two those of two-character shop names, the last two those of closing words. Generated names should then read as company names far more often.

Today every four-character statement that has a fixed character, kGen4_2 through kGen4_11, draws its open places with QL_SAMPLE. That sample orders by the plain weight column, so a character at the third or fourth place has the same chance as at the first. The one-open-place statements, kGen4_12 through kGen4_15, draw 1000 rows with QL_CYZI_SAMPLE, which uses the same plain weight. Two- and three-character names already draw by place through weight_first, weight_second and weight_last via QL_SAMPLE_FIRST, QL_SAMPLE_SECOND and QL_SAMPLE_LAST. Four-character names never got that treatment. That is why a sample of 50 seldom pairs 伟 with 业 at the end.

The pattern is already there to follow. I add weight_third and weight_fourth to CYZI. In the builder, PairDrawWeight gives 1000 to a character that is the first or second character of a close in company.tsv, the role with bit 2, and otherwise its normal draw weight. That mirrors how the front pair is weighted. On the statement side I add QL_SAMPLE_THIRD and QL_SAMPLE_FOURTH next to the first and second macros. Each drawn place of kGen4_2 to kGen4_11 then uses the macro for its own position. The one-open-place statements use QL_CYZI_SAMPLE_BY with the weight of the open position. I could have kept one shared weight, say a single "part" weight for all places. But a character that opens a close is not necessarily one that ends it, and the positions of a front and a close differ. Separate columns per place keep each draw honest. The sample sizes of 50, 300 and 1000 stay as they are.

The first two places of a four-character name reuse weight_first and weight_second. Those favour the characters of two-character shop names. That fits, since a four-character company name is a front followed by a close. The statement with no fixed character, kGen4_1, is left alone. It joins whole MZ pairs rather than sampling CYZI, so this does not apply to it.

Several other pieces have to move in step. The create table statement for CYZI, kInsertCyzi and its placeholder count, and the CYZI line in kParvelloReads all need the two new columns. The builder must pass the two extra values in the same order. The comment block describing the generation statements should also say that four-character names with a fixed character draw by place. While editing the undef list I notice QL_SAMPLE_LAST, QL_SAMPLE_FIRST, QL_SAMPLE_SECOND and QL_CYZI_SAMPLE_BY are never undefined. I undefine them along with the new macros so they don't leak out of the header. A separate scoring adjustment, so that two shop-name characters before a close (恒瑞伟业) read as kWholeWithPart, goes with this. Otherwise the newly likely names would be scored as if they did not read as company names.

There is an edge case where a fixed character sits at the third or fourth place. For example, in kGen4_4 the open fourth place is still drawn by weight_fourth even though the fixed third character may not start any close. That is acceptable; the bias only raises the odds and excludes nothing. Characters found in both fronts and closes simply carry 1000 in several columns.

Tests should pin down several things. The statement test should count the place-weight samples: for four-character shapes with fixed rows, the sum of _first, _second, _third and _fourth samples should equal the number of samples. The sample size checks should extend to the new suffixes. The table test should assert that every close (role 2) has weight_third and weight_fourth of 1000 on its two characters. The expected pool count needs updating if the source rows change; it probably does. A scoring case for 恒瑞伟业 belongs with the appeal rules.